The transport test suites still depend on a test-only log capture helper, CapturingLog in testutil, and on disk-file helpers named WriteDiskFile and ReadDiskFile. The rest of the project's tests probably already use kmxtest::CapturedLog and the shorter testutil names WriteFile and ReadFile. Keeping two ways to capture log output and two naming schemes for the same file helpers makes tests harder to read and maintain. The files-transaction tests and the other transport tests should use the shared helpers, and every check they make about logged lines and created files should stay the same.

The files-transaction tests today capture log output with testutil::CapturingLog and create fixture files with testutil::WriteDiskFile. Each rollback test builds a capturing log just before calling tx_.Rollback(). Some tests compare the captured lines with an expected vector. Others ask whether any line contains a fragment, through HasContaining. The sibling transport tests do the same, and they also use Has for exact-line checks and ReadDiskFile to read results back. I want every transport test on one capture type and one set of file-helper names, so I am moving these tests to kmxtest::CapturedLog and to testutil::WriteFile and ReadFile.

The mapping is mechanical, but I have to get it exactly right. CapturingLog was default-constructed. CapturedLog takes a boolean, and I construct it as CapturedLog log(true) everywhere. The exact meaning of that argument is not clear from these tests, so I should check its declaration before I rely on it. These tests need to see the "Transport: ..." lines and the "Transport error: injected fault" text, so whatever true turns on has to keep those lines in the capture. HasContaining becomes Contains, Has becomes HasLine, and the public lines member stays usable because the tests keep comparing log.lines with expected vectors.

I could have kept CapturingLog as a thin alias over CapturedLog and left the tests untouched. That would keep two names alive for one thing, which defeats the point. Renaming at the call sites keeps each test's intent visible and lets the old helper go away once nothing uses it. Whether CapturingLog, WriteDiskFile and ReadDiskFile can be deleted from testutil depends on other tests, so I still need to look for remaining callers before dropping them.

Within this file, the fixture calls such as WriteFile(dir_ / "d1/f1", "1") depend on the helper creating missing parent directories, as WriteDiskFile did. I should confirm that testutil::WriteFile does that, or RollbackDeletesFilesThenDirsInRecordingOrder fails in setup. In OneFailingDeletionDoesNotStopTheOthers, Contains has to do a substring match, as HasContaining did. An exact-line match would miss the injected-fault message if it is embedded in a longer line. The same care applies in the other transport test files: the local-transport checks that "s3cret" and "hunter2" never appear must stay substring checks.

No behaviour of tFilesTransaction changes, so the tests should pin down the same facts as before. Rollback logs file deletions before directory deletions, each in recording order. One failing deletion does not stop the rest, and the failure is logged. Rollback leaves the transaction not started. Commit keeps the files. If the suites pass unchanged in what they assert, the migration is sound.